The bench_stop benchmark source has drifted from the project's formatting style. The usage message in argument parsing, the log-marker predicate passed to pumpUntil, and the final summary printf are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which adds noise to reviews of real changes, such as the current round-trip measurement work. The file should match the formatter's output. The tool's behaviour, usage text and printed summary must stay exactly the same.

Three spots in main() don't match how the formatter lays things out. The first is the fail(...) call carrying the whole usage string on one long line. The second is the std::any_of call, whose lambda is continued under the opening parenthesis. The third is the std::printf for the "stop:" summary, whose arguments hang under the format string. None of this is a bug, but it is probably what the formatter flags, and it shows up as stray hunks whenever someone formats the tree.

I'll reshape each to the formatter's preferred layout. For fail, I break after the opening parenthesis and split the usage literal into two adjacent string literals. The trailing space after "[--no-screen]" has to stay on the first piece so the joined text stays byte-for-byte identical. For any_of, the lambda sits on the same line as the iterators, with its body indented inside. For printf, I break after the parenthesis and indent the format string and arguments one level. The format pieces and the argument order stay untouched, so the printed line is unchanged.

No logic moves. The pumpUntil predicate still searches log.since(stoppedAt) for marker with the same 60 timeout. The loadAverage() substring expression is kept as is, even though it calls loadAverage() twice; that isn't what this task is about. Nothing needs a new test. The check is that the file builds, the usage text and summary output match what they were before, and a second formatter pass leaves the file alone.